The string-taking overload of deliverFields builds the delivered item with its own copy of the field-setting logic, apart from the other overload. The two can drift, so a delivered item may differ by entry point. Both entry points should produce the same item.

Right now the std::string overload of deliverFields sets from, fromUser, fromDevice, type (cast to int64_t), target and chat on the item. It then calls describeBody on the raw string and stores the body through sharedText. The next overload takes the same arguments but a prepared body, and probably repeats most of that sequence. Any change to the field names, the type cast or how the body is described has to be made twice. A mismatch would only show up for callers using one path.

I want the string overload to turn its body into the form the other overload expects, using quoteBody, and then forward everything to it. That leaves one place that writes the item. Keeping two parallel bodies and trying to keep them in step is the approach I am dropping. I still need to check that quoteBody gives the same describeBody metadata and stored body that sharedText did, including for an empty body. A test should deliver the same message through both overloads and assert that the resulting items match field for field.